The session commands (read, write and clear the stored credential) can wait several seconds for a lock that another app holds, and they touch the disk. Today every registered host command runs the same way, so a slow session call freezes the window until it returns. Hosts need to say, when registering a command, that it should run away from the UI thread. Those commands must still run in the order the page sent them, so a read after a write sees the write. The command types should also follow the project's type-naming convention.

Right now the command table maps each name to a bare handler. `dispatch` looks the name up, wraps the arguments in a `command_args` (a null payload becomes an empty object), and calls the handler straight away. The table records nothing about where a handler should run, so whatever code drives `dispatch` has no way to treat a slow command differently from a quick one. The session handlers wrap library calls that may block on a lock held by another process, and I think that is why the window stalls.

I want the thread to be a fact about the command, recorded at registration. Each table entry becomes a small struct holding the handler and a `CommandThread`. `add` takes that as a third argument, and a new `thread_of(name)` lets the invoke path decide where to send a call before it runs it. `thread_of` returns an empty optional for an unknown name, which matches how `dispatch` already signals "not found", so the caller can keep using `command_not_found`. The test host still registers `fixture_foreign_url` with only two arguments, so the header has to default the thread. I'll default it to main so existing registrations behave as before.

I considered two other approaches. One is letting each slow handler start its own thread. That pushes threading into every host and loses ordering: two quick session calls could finish out of order, and a read might not see the write just before it. The other is a second table for background commands, but then `contains` and lookups would have to check two places. One table with a per-entry tag keeps a single lookup. It also lets one serial worker run the tagged commands in the order they arrive, which is the ordering the session comment in `make_command_table` promises. The worker queue and the place that consults `thread_of` live outside this file and still need to be written or checked.

Some edge cases. `insert_or_assign` means registering the same name again replaces both the handler and its thread, and that seems right. `dispatch` itself stays thread-agnostic: it runs the handler on whatever thread calls it, so the routing decision must come before it. The handler gets an `AppHandle&` even when it runs on the worker. `take_pending_sso_results` reads `app.state<...>()`, so I need to check which commands are tagged worker and whether the state they touch is safe to reach from there. The argument accessors (`required_string`, `optional_object` and the others) do not change in behaviour.

The rest of the change is renaming to the naming lint: `command_args` becomes `CommandArgs`, `command_table` becomes `CommandTable`, `command_result` becomes `CommandResult`, `result` becomes `Result`, `failure` becomes `Failure`, `app_handle` becomes `AppHandle`, and `command_handler` becomes `CommandHandler`, along with the config and asset structs in the header. Every caller has to follow, including the session wiring, the test fixture host and any other registration site. The `json` alias keeps its library-style spelling behind a NOLINT.

Tests should check that `thread_of` returns the thread given at registration, returns main when none is given, returns nullopt for an unknown name, and follows a re-registration. They should also check that `dispatch` still turns null arguments into an empty object and returns nullopt for unknown names. At host level, the three session commands should report worker, and a write followed by a read through the invoke path should return the written value. The window should stay responsive while the lock is held elsewhere.